A number of test files no longer match the project's formatter settings. Some long assertions run past the column limit, and line breaks and trailing-comment alignment are uneven. Reformat them so that a formatting check passes cleanly and future diffs stay small, with no change to test behaviour.

In this test, the EXPECT_TRUE that checks the third box's text starts with the Japanese write-failure message is a single line. The message is long enough to push that line past the column limit. The formatter wants the argument moved to its own continuation line after the opening parenthesis, with the streamed diagnostic kept below it. The same thing happens in the other tests: long QStringLiteral arguments, ternaries and concatenations get rewrapped, and one trailing comment's alignment is adjusted.

I am only rewrapping whitespace and will not rephrase any strings. The exact texts, including the full-width characters and the \r\n sequences, have to stay byte-for-byte identical, because the assertions compare against them. The assertion order and count stay as they are, so no new test is needed. The existing tests should still pass unchanged after the reformat, and re-running the formatter should produce no further edits.